The live pages sometimes miss a save. A save puts new stored files in place. When a new file has the same size as the old one and its modification time reads the same, the source reports no change, so the pages keep showing old results. On Windows this happens for two saves within one second, because file times there are read in whole seconds. Any replaced stored file should count as a change.

Right now StoredGroupSource::stamp() records only the size and the last_write_time count for each stored file, with -1 when a file is missing. changed() compares that stamp with the one taken at the last copy. A save renames fresh files over the stored ones. If a fresh file has the same size and a time that reads the same, the stamp is identical and the replacement goes unseen. Comparing times more finely does not help where the library itself only reports whole seconds. What does change on a rename-into-place is the file's identity, so I'll add that to each file's entry. I'll take it from a platform::fileIdentity helper, which probably means an inode on POSIX and a file index on Windows. The pair becomes a small FileStamp struct with a defaulted operator==. copyInto then reads `.size` where it read `.first` to check for missing files. A missing file keeps identity 0.

The test scores a small regatta, copies it, and expects changed() to be false. Then it copies Klein.K47 to a new file, sets that file's last_write_time to the stored file's time, and renames it over the original. The size and time now match, but changed() must report true. A second copyInto must then reset it to false.